Every frame the terminal view draws with the Cairo path, its whole cached surface is painted again into a fresh Cairo node, even when the cached pixels have not changed. Frames where only the caret blinks or a child widget updates still pay for a full copy and upload of the terminal image, which wastes CPU and GPU bandwidth on large or HiDPI windows. The cached terminal pixels should reach the screen as an image GTK can keep between frames, and the image should be rebuilt only when the terminal content really changes. The output should look the same as today.

Right now `CairoDrawingPath::snapshot` calls `render()`, which repaints only the dirty region into the cached image surface. Then it asks the snapshot for a Cairo node covering `frameSize`, rounded up, sets the surface as source and paints it. GTK has to rasterize and upload that node again on every snapshot. So the row-level dirty tracking saves the drawing work but not the per-frame copy. A caret blink is enough to trigger the full-surface cost.

I want to turn the surface into a `GdkTexture` and hand it to `gtk_snapshot_append_texture`. I'll keep that texture on the object and make a new one only when `render()` has actually drawn something, which I track with a stale flag set inside the dirty branch. Cairo's ARGB32 layout is GDK_MEMORY_DEFAULT, so the bytes can go in without conversion. `g_bytes_new` copies the pixel data. That copy matters because `render()` keeps drawing into the same surface in place. A texture that borrowed the surface memory would change under GTK, and the stale flag would not line up with what is on screen. I'll place the texture at the surface's pixel size divided by `surfaceScale`, not at the rounded-up `frameSize`, so on HiDPI each device pixel lands exactly on one texture pixel.

There are a few edge cases. When the surface is recreated on a resize or scale change, the texture has to be rebuilt too. I need to check that this path always goes through the dirty branch, or else mark the texture stale where the surface is recreated. The destructor has to unref the texture, and any old texture gets unreffed before it is replaced. A test should check three things. Caret-only frames reuse the same texture object. A content change produces a new texture holding the new pixels. A resize produces a texture of the new pixel size.